The model keeps the same fact in two places. The current skin, phong map, env map, companion and frame each have an index and also a cached pointer, and the triangle and mapping-vertex lists carry a separate count beside the list. The two drift apart. Tests and code set one and forget the other; for example, a test sets the pointer but leaves the index at 0 or -1. We want each fact stored once, so "current" always follows the index and a list's count is its size. Then nothing can be half-updated, and these tests should set up state the same way the app does.

Right now Model holds currentSkinIndex alongside a currentSkin pointer, and the same pairing exists for phong maps, env maps, companions and frames (currentFrame points at the vertices of frames[currentFrameIndex]). The painting code has a free CurrentSkin(Model&) that re-derives the pointer from the index and writes it back. Other code reads model.currentSkin directly and trusts that someone kept it in sync. The tests in this file show the drift plainly. The status-hint test and the edit-externally test set only currentSkin, and the Ctrl+Z revert test sets both the pointer and the index, hard-coding the index to 0. Likewise numTriangles and numMapVertices sit beside vectors that are sized to a fixed room. TriangleCount() has to clamp between them, and MirrorKey takes a min of the two.

The root cause is redundant state. I'm removing the cached pointers and the separate counts rather than adding more sync calls, because a sync helper only works if every writer remembers to call it. That is exactly what failed here. Model gains const accessors (CurrentSkin(), CurrentPhongMap(), CurrentEnvMap(), CurrentCompanion(), CurrentFrame()) that look up the index in its list and return null when the index is outside it. The lists become exactly the size in use, and SetTriangleCount / SetMapVertexCount / SetStoredMapVertexCount resize them. Per the Model comment, grown entries start zeroed, a negative count empties the list, and the mapping-vertex setter keeps mapVertexSelected the same length.

Edge cases: an index of -1 and an index past the end must both yield null, not undefined behaviour. Callers that dereference the result need to keep their null checks, as OnSkin and FillSelectedWithColour already do. CurrentFrame() returns null with no frames, and ComputeFaceNormals and MirrorKey should treat that as "nothing". MirrorKey still hashes kMaxVertices entries from the frame pointer, so the frame's vertex storage probably still has to be that large; that needs a look.

This touches a lot besides Model: the painter's free CurrentSkin goes, the render-mode test's AddMap now takes an index reference instead of a pointer reference, and the desktop GUI tests read through CurrentSkin(). In this file, each test that pushes a skin now sets currentSkinIndex to skins.size() - 1, and the Ctrl+Z revert test reads the skin back through CurrentSkin(). The dropped-files test compares CurrentSkin() with skins[1]. Any loader, undo or selection code that assigned the old pointers or counts must be updated too. The compiler will find those once the members are gone.

The tests should pin down that setting the index alone is enough to make a skin current. Readouts like the texel/index/RGB line must still come out right, revert through Ctrl+Z must still restore the skin's pixels, and dropping two pictures must leave the second one current. Model-level tests probably belong elsewhere: out-of-range indices should give null, and the resize setters should zero new entries and clear on negative counts.